Saving several settings to a profile file currently means one full file replace per value. If a later value fails, for example one the file's encoding cannot hold or a directory that refuses the write, the file is left half-updated. Values that are already stored still cause a rewrite, and a read-only file raises an error even when nothing would change. I want a batch of values written in a single replace that keeps comments, blank lines and other sections. If every value is already stored, the file should not be touched. Any failure should leave the file exactly as it was.

Today `WriteString` reads the lines, refuses with "Unable to write to <path>" when the file exists but is unreadable, and puts one value in place. It replaces the value on its line, or inserts the key after the section's last content line, or appends a new section. It then replaces the file. Calling it in a loop gives one replace per value, so a failure partway leaves earlier values written. It also rewrites the file even when the stored value is already equal.

I'll pull the per-value edit out into a helper. The helper changes `lines` and reports whether anything actually changed. A batch call reads once, applies every entry, and replaces the file only if at least one entry changed. `WriteString` becomes a one-entry batch. Looping over `WriteString` from callers is the obvious alternative, but it cannot give all-or-nothing behaviour.

Deciding "equal" needs care. A stored `bgc2 = "2"` must count as equal to `2`, so I'll move the trim, quote-stripping and length cap out of `ReadString` into a shared `StoredValue` and compare both sides through it. Section and key matching stays case-insensitive through `Find`. The unreadable-file refusal still happens before any edits. I'll update the header comment to say that an equal value leaves the file untouched.

The test should pin down several things:
- Equal values, given in mixed case and with quotes on disk, leave the bytes identical, and this also holds on a read-only file.
- A mixed batch updates `bgc1` in place, inserts `bgc3` before the blank line, appends `[new]`, and leaves everything else byte-for-byte unchanged.
- A batch containing a value that probably fails encoding with `EConvertError` leaves the file unchanged.
- A read-only directory still gives the usual refusal and keeps the bytes.